Nothing checks the settings window's preset list the way a user meets it. A user opens the list, then picks a preset with the arrow keys and Return, or clicks a row. The preset must then be applied and remembered, and the list must close. A regression on that path would go unnoticed, since the host app's tests can't even read what the app stored. Add coverage of both ways of picking, keyboard and pointer, that confirms the choice is applied and stored and the list closes.

The host app fixture builds its environment with a fresh in-memory key-value store created inline for `environment.userDefaults`. That store is handed to the host and then unreachable from the test. So a test can drive the settings window but cannot ask what preference the app wrote. The first step is to keep the store as a fixture member, `hostDefaults`, and give that same shared pointer to the environment. It is a default member initializer, so it exists before SetUp runs the lambda. Every test still gets its own empty store, as before.

For the test itself, I want the real popup path, not `setCurrentIndex` on the combo box. Setting the index programmatically skips what the user actually does: the popup opening, key handling inside the list view, and the commit on Return or on a click. If the app reacted only to programmatic index changes, or the popup stayed open, a shortcut test would pass while users saw a broken list. So I open the window through `host().openWindow` with the settings ID, take `presetPicker()` from the `SettingsView`, call `showPopup`, and process events. I assert that `QApplication::activePopupWidget()` is non-null so the rest of the test means something.

The keyboard half starts from the preset the fresh settings window shows, which I expect to be "Saffra Colors". It sends Up and Return to the picker's view. It then expects no active popup and the stored `appearancePresetIDKey` to be "soft". The stored ID alone proves only that a choice was recorded, not that it took effect. So I also check one value the preset carries into the defaults: `glassDarknessKey` at 0.4. The pointer half reopens the list and clicks the centre of the first row's visual rect on the viewport. It expects the list closed, "deepBlack" stored, and the combo's text reading "Deep Black".

There are a few things to watch. The stored string may be absent, so the helper falls back to an empty string rather than failing. The test depends on the order of presets in the list and on which one is current when the window opens. If that order changes on purpose, the test has to change with it, and that is acceptable because it names the rows a user sees. The extra `processEvents` calls are there because showing and hiding a popup is asynchronous enough that asserting straight after could read stale state.

Elsewhere, preferences are moving off ambient `QSettings` onto the injected user defaults. The preset file dialogs now take a store for their folder. How the host wires that store in still needs a look, but none of it changes this file beyond the new includes for `Preferences` and `QAbstractItemView`.